While the web copy of the control descriptor is being fetched at start-up, the device page is empty. No units from earlier runs are listed, because the known-device registry is only read once the fetch has ended. The registry needs nothing from the web, so known units should be listed, shown as not connected, as soon as the window appears. Making their products' content present should still wait for the fetch.

Right now `DeviceProfiler::load()` does all the reading under the lock in one go. It resets `registry` and clears `productIds`, discards any leftover temporary file, parses "deviceList.xml", and keeps the document only if its root is DEVICE_MANAGER. It then collects every device `id` that is zero or more and below 255. After that it copies the ids and goes on to prepare each product's content. That last part depends on the descriptor in force, so `startDevices` only creates the profiler and calls `load()` after the fetch has ended. This is why nothing is listed while the user waits. I'll move the reading part into its own public `readRegistry()`, which takes the lock itself. `load()` will call it first and then copy `productIds` under the lock as before. Calling it a second time after the fetch just rereads the file, which is harmless. Doing it this way, instead of splitting `load()` by a flag, keeps a single code path.

Start-up also has to change. The profiler is created in `startUp`, and the fatal error for a failed allocation moves there. Then `readRegistry()` runs, and the device page is told to show the known units. `startDevices` now just returns false when there is no profiler. The test should write a one-device registry and keep the fetch waiting. It should then check that Scan is disabled, the known-device panel has one button, and the MIDI device list shows one row that says "Not Connected".